When an administrator removes a user from a Bunch, private logins that another member (the owner) had shared with that user still name them. The old key still covers those logins. The owner's device should notice at its next opening and re-key the affected logins without the removed person, keeping their contents. The device should also learn who may sign for the whole Bunch, and remember its own access blocks for the next opening.

Today the post-opening work in Gestore::lavoroDopoApertura merges duplicate epochs with fondiEpoche. Revocation runs on the founder's device, but the founder cannot rotate a login owned by someone else, so a login Anna shared with Bruno keeps listing him after he is revoked. The fix belongs on the owner's side. Cassaforte gets ruotaDopoRevoche. It walks the non-deleted records in the listing that are proprietarioRec and whose current access names this user as owner. It drops every entry whose user is unknown, revoked or gone, and writes one opRuota per changed login in a single scriviOperazioni. If there is nothing to drop, or any Errore occurs, it returns nullopt, and the next opening retries. I call it from lavoroDopoApertura after fondiEpoche, rechecking vivo and the current cassaforte_ between steps. Afterwards I hand the registry two things through ricordaUtenti: amministratori() (the founder's key first, then active non-founder admins, deduplicated) and blocchiAccessoMiei(). The latter is recorded in accogliAccessi for every block that opens for this Bunch and is not the founder's.

The test should check several things. Anna keeps exactly one own block and the founder keeps none. A first rotation with nobody revoked does nothing. The admin list shrinks after revocation. Anna's next opening rotates once, leaves an empty access list and an unchanged value, and a second call is a no-op.